Several declarations and statements across the sources run past the project's line-length limit and wrap inconsistently. Examples are the DrawMarkedText and FillTextNamed declarations in this header. Long lines are hard to read side by side and in review, and they make formatter runs noisy. Reflow them to fit the limit without changing any behaviour or signatures.

The header declares the report-filling functions. DrawMarkedText and FillTextNamed each sit on a single line longer than their neighbours. FillTextCentredNamed, just below them, already wraps its last parameter under the opening parenthesis. I'll break the two long declarations the same way, aligning the continuation with the first parameter, so the header reads uniformly. The same reflow probably applies to the matching definitions and to the other long lines in the neighbouring sources: one-line helper bodies, long conditions, and DrawText calls.

This is purely a layout change. Parameter types, names and order stay identical, so callers and linkage are unaffected. I'm not renaming or reordering anything while I'm in here, to keep the change easy to review. The only thing to check is that the build still compiles and the existing report-output tests produce the same pages. No new test is needed, because no behaviour changes.